When a save runs out of disk space, the programs show an error report with an error code and then a generic "data not saved" message. A full disk is the user's to fix, not a fault of the program. The user should instead see a single warning, "This space is not enough.", naming the file whose disk has no room and explaining the problem in plain words. There should be no error report and no prompt to quit and reload.

At present the shared test helper saveReportingDiskFull scripts two OK answers. After a failed save it expects two boxes: first an error report containing "[ErrCode]" with platform::errDiskFull, then one of the window's "not saved" messages, such as 50 or 7 and 44. The windows are moving to telling refusals in the user's words through TellRefusals, using a noRoom message and a failed message, so these tests now assert the wrong behaviour.

I will replace the helper with saveTellingDiskFull. It takes the window's noRoom text, scripts one OK, and expects exactly one box. I will also add expectToldNoRoom so individual tests can check a box directly. That check pins down several things: the style is vbExclamation | vbOKOnly; the text starts with noRoom, then a blank line, then the file if one is given; it contains "There is not enough room for it on its disk"; and it carries no "[ErrCode]". Because the file argument is optional, a caller that does not know which file failed can still check the rest. The header needs ScriptedUi.h for UiCall. Callers also have to change. The step editor tests drop the OK they scripted for the error report and check message 90, and the main window tests check message 48.